The vocabulary in the command-line option parser is inconsistent. The struct that describes one accepted option (its long name, optional short name, and whether it takes a value) is called a "spec", and the parser's lookup helper and parameters use that word too. That doesn't match how we want to talk about these descriptions, so reading command definitions and the parser is harder than it needs to be. I'd like one consistent, clearer name used everywhere these descriptions appear: the struct, the parser signature and its doc comment, and the command table. Parsing behaviour and error messages must stay exactly as they are.

Today `ParseArguments` walks the words. For each option word it calls `FindSpec`, which scans the vector of `OptionSpec` and matches the word against either `name` or a non-null `shortName`. It then rejects unknown options, repeated options, a value on an option that takes none, and a value-taking option at the end of the words. It stores the value under the option's long name. Nothing about that logic is wrong. The only problem is the naming. I'm renaming the struct to `OptionRule`, the helper to `FindRule`, and the parameter and locals from `specs`/`spec` to `rules`/`rule`, so that the type and every variable holding it read the same way.

I'll do a clean rename rather than keep a type alias for the old name. A lingering alias would leave two words for one thing, and callers would drift back to the old one. The cost is that every use has to move together. That means the struct definition and the `ParseArguments` declaration and its comment in the header, plus the `options` member of `Command`. Any command tables or tests that spell out the old type name probably need updating as well, and I should search the project for remaining mentions before finishing.

Since behaviour must not change, the existing parser tests should pass untouched. They should keep covering several cases: "--name=VALUE", which only counts as an inline value when the word starts with "--"; short names, and options with no short name; the exact error texts for an unknown option, an option given twice, an option that takes no value, and an option that needs a value; and "--" ending the options. If any of those checks is missing, I'll add it, so the rename can't quietly change parsing.